Drawing many text labels at different angles is slow on the QPainter surface. Each change of angle is treated as a new font, so the Qt font is rebuilt even when face, size and weight are unchanged. Every print also re-measures the font just to find where the baseline goes. Charts with many rotated labels, such as axis ticks, pay this cost on every label. Labels that differ only in angle should reuse one font and its measurements, and the output should look the same.

Today `SetFont` returns early only when the whole `FontSpec` equals `font_`. Otherwise it stores the spec and resets `qfont_`, so the next `CurrentFont` call builds a fresh QFont through `QtFont`. The angle is part of the spec, so alternating angles rebuild the QFont every time, even though the rotation is applied later by the `QTransform` in `Print` and probably plays no part in building the QFont. `Print` also builds a `QFontMetricsF` on `image_` on every call, only to read `ascent()` for the baseline offset.

My plan is to compare only face, `heightPoints` and weight in `SetFont`. I still assign `font_` every time, so `Print` keeps reading the current angle from it. I reset `qfont_` only when one of those three fields differs. I also cache the ascent in a new mutable `ascent_` member, set in `CurrentFont` at the moment the QFont is built, so it cannot drift from the font it describes. `Print` already calls `CurrentFont` before it uses the ascent.

I still need to check whether `QtFont` reads any other `FontSpec` field, such as italic. If it does, that field belongs in the comparison too.

A test should print at several angles with the same face and confirm the text still lands where it did before. It should then change the size and check that the ascent, and so the baseline, follows the new font.